The history window's plot slows to a crawl when the sum history is noisy. When the curve swings up and down many times across its width, painting the filled area under the bars takes far longer than it does for a calm curve. The window can lag while the emulator runs. A jagged history should paint about as fast as a smooth one, with exactly the same pixels on screen: the same black fill under the curve, the same outline, and the same final segment to the newest sample.

Right now the paint handler sets a black pen and brush under the plot transform and draws the whole area under the bars as one polygon from AreaUnderBars(curve). It then draws the last segment, from curve[Size - 2] to curve[Size - 1], as a separate line. A single polygon that crosses each pixel row many times is where the cost comes from. The rasterizer's work per row grows roughly with the square of the crossings, so a curve that keeps turning costs much more to fill than its pixel count suggests.

I want to split the fill into vertical strips of a fixed number of bars, PieceBars. Each strip is a small polygon from PlotBottom at its first bar, along the curve to its last bar, and back down to PlotBottom. I fill the strips with no pen, then switch the brush to none and draw the existing polygon as an outline only. Neighbouring strips share their edge columns, so the union covers the same area. This only pays off when the curve is busy, and one polygon is cheaper for a calm curve. So I count turns, meaning sign changes of the y step between neighbouring points over the Plot range, and use the strips only above ManyTurns. A flat step counts as no turn.

Edge cases: the last strip is clamped with std::min to lastBar (Plot - 1), which needs <algorithm>. The loop ends before lastBar, so no strip is empty. I should check that AreaUnderBars closes at PlotBottom the same way, so the pixels really match. Save and restore keep the pen and brush intact. A test should compare a rendered jagged history against a single-polygon fill pixel for pixel.